Fuzz targets spend their time allocating and filling enormous graphics whenever a few bytes of an input file ask for a huge size, and this teaches them nothing new. The fuzz harnesses need a way to cap how large a graphic may be, so that oversized requests fail the way an out-of-memory failure does. Normal use should keep today's ceiling of INT32_MAX bytes.

Right now graphic_byte_size computes depth/8 × width × height in 64 bits and returns -1 only when the result exceeds INT32_MAX, because the record's byte_size is a signed 32-bit field. Anything under that is accepted, so a crafted file can make the fuzzers allocate close to 2 GB and then fill it. I want a settable limit rather than a lower constant, because ordinary callers should keep the full range and only the fuzz targets lower it. So I'm adding a global int64_t graphic_byte_limit, defaulting to INT32_MAX and declared extern in the header with a comment explaining why the fuzz targets lower it.

graphic_byte_size already returns -1 for sizes a graphic can't have, and I expect the create and resize paths to treat that like a failed allocation, though I should confirm that they do. Adding a check against the limit there covers every caller at once. I'm keeping the INT32_MAX test as well, so raising the limit past that still can't overflow byte_size. A test should lower the limit, check that a graphic exactly at the limit works and one byte over fails the same way running out of memory does, and then restore the limit.